The account editor's property sheet has no page for account restrictions, so an administrator cannot see or change them when editing an account. Add a restrictions tab to the account sheet, next to the existing Web page, so these settings can be managed with the rest of the account.

Right now editAccount builds the sheet from the holder, mailbox, options and Web pages. The options and Web pages are AccountPage instances built from bindings, and nothing covers restrictions. I'm adding the page inside the same block that adds the Web page, so it shows up under the same conditions. It comes right after Web. The restrictions page probably needs its own widget class and not a plain bindings-driven AccountPage, so I construct AccountRestrictions directly with context.prompter and the shared edit. That way its changes go into the same AccountEdit the finish handler stores.

Tests can reuse a shared tick helper for clicking a check box near its left edge. The Web test already hits the problem that a short label leaves the middle of a wide box unclickable, so that helper is probably moving into the common test utilities. A restrictions test should open the tab, confirm the controls reflect the record, change one, press OK, and check that the stored record keeps the change and leaves the other fields alone.